The test helpers still pass the stroke-counting method as a bare int (1 or 2) and setting keys as raw strings. Both should be strongly typed, so that a wrong method number or a misspelled setting name fails at compile time rather than misbehaving silently in a test.

The shared test helpers take an int for the counting method. That covers record(), and yamadaTaro(), which defaults to 1. SettingsOverride takes a const char* and converts it with QString::fromLatin1 before calling Settings::put. The production side now uses a CountingMethod enum and a SettingKey enum, so these signatures have to follow. I change record() and yamadaTaro() to take CountingMethod, defaulting to NEW_FORM, which keeps the meaning of the old 1. SettingsOverride will take a SettingKey and pass it straight to put. The destructor still resets everything to defaults.

I could keep int overloads for convenience, but that would let magic numbers back in. Callers therefore have to change: yamadaTaro(1) and yamadaTaro(2) become NEW_FORM and OLD_FORM, the PRINT_LUCK override uses SettingKey::PRINT_LUCK, and loops that compute a method with 1 + i % 2 go through countingMethodFromCode. The existing report tests should keep passing once their calls are updated, since they pin down that the 新体字/本体字 labels still follow the method.